On a Wayland layer surface, dragging the dock works under sway but goes wrong under KWin. There the pointer's place in the surface is counted from where the surface stands now, not from where it stood at the press, so the window does not stay under the pointer. The dock should follow the pointer on both compositors, and onto monitors of other pixel densities too.

Today the drag asks dragPointer for the pointer. On a layer surface, that returns the pointer's place in the surface, which is QCursor::pos() minus the window handle's position. Rectangle1MouseDown's comment says only the pointer's movement since the press counts. That holds only while the compositor counts surface pixels from where the surface stood at the press, as sway does. KWin counts from where the surface stands now, so the reported place shifts as the window moves, and the movement since the press comes out wrong.

I'll have the Wayland module return a true desktop place instead. It needs a few things. It needs to know where the window stood at the press, recorded on MouseButtonPress. It needs the current rect. And it needs to know whether the compositor is KWin, which I'll take from the org_kde_plasma_shell global, since other compositors offer some KDE protocols too. When a button is held on sway, the base is the press place; otherwise it is the current place. Adding a function pointer to the module means the module version must go up, so a module from an older build is refused. The comment here then only needs to say the place is made from the surface place. A test should check that the window stays under the grab on both compositors and across monitors of different densities.